The session's check of the network settings, certificate file and scratch folder works by building a fake run configuration whose output file is a placeholder "-". It should not need that. Those checks should be callable on their own, for the settings alone. The full run check should keep reporting problems in the same order as today, with a missing portal reported before anything about the output file.

CheckRunConfig does everything in one body. It checks for an empty portalRoot, then an empty outFile, then OwnFileProblem on the output, then CaFileProblem when a caFile is set, and last ScratchFolderProblem on db/. SettingsProblem on the session side reaches the settings part by building a RunConfig probe with outFile set to "-". That only works as long as OwnFileProblem happens to accept "-". I want to split the settings checks (portal, certificate, scratch folder) into RunSettingsProblem, which takes the program folder and the NetworkSettings. The session can then call it directly, and the header gets a declaration and comment for it.

There is one subtlety in keeping CheckRunConfig's order. The portal message has to stay first, ahead of the outFile messages, so that a folder with no settings says so whatever file was given. So CheckRunConfig calls RunSettingsProblem early only when portalRoot is empty, and otherwise calls it after the output checks. That keeps the certificate and scratch problems after the output problems, as they are now. Tests should pin down the order for an empty portal with an empty outFile, and for an own-file output with a bad caFile. They should also check that RunSettingsProblem accepts good settings with no output given.